Three crash tests each carry their own copy of the same machinery: forking a child that runs part of the program, watching folders until a given number of changes appear, then killing the child with SIGKILL and reporting whether it really died from the signal. Each also reads DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS on its own. One copy even reads raw inotify by hand. The copies can drift apart, and fixing one does not fix the others. I want one shared way to do this, so every crash test behaves the same and stays short. The environment variables and each test's default number of runs must not change.

Today intakeKilledAfter forks. The child builds a model, starts it, turns on download watching, writes film.mkv into downloads, settles and advances the timers, and calls _exit(0) so the parent's temporary world is not destroyed. Meanwhile the parent polls a FolderEvents on the inbox for IN_MODIFY in 20 ms steps. If the child exits before the wanted number of writes is seen, it returns false. Otherwise it sends SIGKILL, reaps the child, and returns true only if the kill succeeded and WIFSIGNALED holds. The crash-safety test has the same loop over several folders. The expiry test has the same logic but reads inotify itself and closes the descriptor by hand. All three read the seed, defaulting to 20261207, and a run count, defaulting to 4, 8 or 60.

I am putting the fork, count, kill and reap logic behind one helper, killedAfter, in a shared CrashChild.h. It takes a FolderEvents, an event count and a callable for the child. A CrashRuns::fromEnvironment(defaultRuns) returns seed and runs. Each test still builds its own FolderEvents, because the folders and masks differ, so the helper stays generic. The child's callable captures by reference, which is fine after fork. The helper must keep the _exit(0) without destructors. It must return false on an early exit and true only on a signal death. A count of zero should kill at once, as every copy does now.

The crash-safety test's private killedAfter would shadow the shared name, so I rename it to workloadKilledAfter. I also need to check that CrashChild.h brings in FolderEvents and the inotify masks, since this file stops including FolderEvents.h. Headers it included only for the loop probably need a look. The existing crash tests are the check. With the default seed and run counts, they should still pass and still report kills mid-copy and mid-pass.